In the full-screen video positioning form (全屏视频定位), the size and position fields are plain free-text boxes. These are the image width and height, the video width and height, and the distance from top and from left. Users can type anything into them, even though each one stands for a pixel count. These fields should accept numbers only, so the generated layout doesn't receive junk values.

Right now `form()` builds every text field with `f.edit`, including the six that clearly hold pixel counts. Those six are 图片宽编辑框 and 图片高编辑框 (defaults 1920 and 500), 视频宽度编辑框 and 视频高度编辑框 (550 and 300), and 距离顶部编辑框 and 距离左边编辑框 (125 and 955). So nothing stops non-numeric input in them. The `Form` builder probably already offers a `number` field kind that returns the same field reference as `edit`. That is worth confirming, because the code still sets `.unit = "px"` and `.sameRow = true` on these fields after creating them. If `number` returns something without `unit` or `sameRow`, the video-height row and the two distance fields will not compile.

I'm switching only those six calls and leaving the rest as `f.edit`. The video address and background image fields are URLs. The custom top-gap box pairs with the combo whose options include values like "-10px", so it isn't a plain number. The fixed-background image field is text. The default strings stay exactly as they are. A test should check that the six fields report the numeric kind with their defaults intact, and that unit and same-row flags still carry through to the rendered form.